Moving through records (next, previous, first, last) on a key list that is still current does more work per move than it needs to. Each move first checks separately whether the data has changed since the list was read, and only then reads the record, so even an unchanged table costs several trips to the database per move. Browsing should cost a single record read whenever nothing has changed. When something has changed, it should still fall back to the full check, so the list and the record shown stay correct.

Today Muovi runs everything through PrimaDiMuovere(aggiornaElenco) before the cursor moves. As far as I can tell, that is where the list's validity is checked: ElencoAncoraValido compares the connection's DataVersion with mVersioneElenco, and the connection is probably verified there too. After the move, the record is read with a literal-key statement through LeggiRecord. The version check and the record read are separate statements, and that is the cost. I can't simply skip the check, because the list could be stale. I also can't read the version after the record, because the two could then disagree.

My plan is a fast path, MossaSuElencoTenuto, used only when the navigator is initialised and aggiornaElenco is set. It moves the cursor and takes the new key. It then reads the record with the key bound as a parameter, and Recordset::Open reports the data version from that same read. If that version equals mVersioneElenco, nothing has changed since the list was read, so the list and the record agree and the move is done. To make this work I pull the record opening out of LeggiRecord into ApriRecord, and I split StessoElenco out of ElencoAncoraValido so the fast path can confirm that TheData was read with the current list statement. Binding depends on Dialect().ChiaveLegata and on ValoreChiaveLegato. For keys that only a literal can express, ApriRecord falls back to the literal statement, no version comes back, and the fast path gives up.

Whenever the fast path declines, the cursor is at its old position, put back through RiportaCursore if it had moved, and the full path runs unchanged. That covers scrolling being disabled, the connection or recordsets being missing or closed, Bof or Eof, no stored version, a changed statement, no row, a version mismatch, or a TessaroError, which the full path will then hit again and report. Because the connection check is skipped on success, I clear mConnessioneAppenaVerificata. Tests should pin down several things: an unchanged table moves with one bound read; a change made elsewhere between moves forces a requery; keys that can't be bound still navigate correctly; and a failing read leaves the cursor where it was and reports the error only once.